When an expense moves money between savings, the savings table changes, but its "Zapisz" button is not offered for it. After an automatic save reloads entries or savings, the grid can keep temporary ids that name no record, or name the wrong one. Deleting such a row fails without any message. Saving should be offered whenever savings change, the grid should match the reloaded list, and a failed deletion should be reported.

Right now, when an edit to expenses moves money between savings, the savings table's changed flag is set, but nothing marks it in the UI. Marking it with UstawZeZmodyfikowano would also touch the grid, which shows a different table. So I'm making UstawZeZmodyfikowano return early when the table is not the one on display: it only refreshes the status bar and the buttons. OznaczPrzesunieciePieniedzy then calls it for Oszczednosci when ZmienionoINiezapisanoOszczednosci is set. AutomatycznyZapis reloads the collection from the file, and saved new records get the file's ids. Rows in the grid can still hold temporary ids.

Patching the ids row by row is fragile. Instead, OdswiezIdPoZapisie compares the set of ids in column 1 against the live records, leaving out deleted ones, read-only rows, and the deposits summary. If the two sets differ, it calls PokazPonownie. BrakRekordu reports a deletion whose row names no record and shows the table again. Tests should cover these cases:
- several additions followed by an automatic save, then deleting one of the new rows;
- an expense that moves savings while expenses are on display: the savings "Zapisz" button is enabled and the grid is left untouched.